The "Recording … on … until …" line in the status bar and the tray tooltip is always English. It also comes from a different place than the reason the app gives logind when it holds the machine awake, even though the two say the same thing. These user-facing strings need to be translatable, and all three places should show identical, translated wording. The list-command tests should keep checking that the status bar shows exactly that text while an event is recorded.

Right now the front end builds the recording text with EventWords::Recording. That function concatenates "Recording \"", the title, "\" on ", the station, " until " and EventWords::Clock of the end time into a std::string. The tests in this file compare the status bar against that same function. AwakeGuard::Reason builds nearly the same sentence as a QString for logind. Since EventWords lives in plain std::string code, it has no natural hook into Qt translation. AwakeGuard already has tr available once its literals become tr() calls.

I'll make AwakeGuard::Reason the single source. It takes the title, the station, m_dtEnd and an "others" count, and I pass 0 so no " and %n more" suffix appears. The front end's recordingChanged handler calls it. EventWords::Recording and its declaration go away so nothing can drift back to the English-only version. One difference I accept: Reason formats the clock itself, zero-padded hour and minute. For an invalid time it says "its end" where Clock said "?". Other user-facing literals, like the exit question, tray reminder and tooltip, and the guide counts, get translated alongside.

In the tests I add a small RecordingText helper that calls AwakeGuard::Reason with the same arguments the front end uses. Both the startsWith check for "Recording \"Active\" on A until " and the status-bar equality in the input-gate test then pin the status bar to the guard's wording. In the input-gate test I convert the result with toStdString so it compares against the status message as a std::string.